On help pages 12 and 14, the centred hint lines start at the wrong height. They take their top offset from the generic list-row position instead of a position of their own, so the text sits misaligned with the page artwork and with the tail lines below it. The hint text should begin at its proper vertical position on both pages.

Right now hintsExtras and moreHintsExtras place each line at l.y + kListRowY + 26 * (k + k/2) and l.y + kListRowY + 26 * (k + k/4). The gap terms look right: one after every second line on page 12 and one after every fourth on page 14. The problem is the base. kListRowY is a list-row constant shared with other menus, so these two pages inherit a starting height that was never meant for them. Changing kListRowY itself would shift every menu that uses it. The cleaner fix is a dedicated top offset next to the other hints constants, kHintsTopY = 108. It sits beside kHintsTailY and kHintsTailYLast, which are already page-specific absolute offsets from l.y.

Both functions need the same base swap. Step size and gap pattern stay as they are. The tail lines keep their own offsets and don't change. Still to check: whether kListRowY differs from 108 in a way that makes lines overlap the tail entries at 342 or 420. A test should pin the y coordinate of the first line at l.y + 108 on both pages. It should also pin the first line after a gap, k = 2 on page 12 and k = 4 on page 14.